When the line is in sync and the checker runs off its reference partway through a pass (a slip, a long burst, a far end that jumps in the pattern), every byte it rejects while hunting for the rest of that pass, and in the next piece, adds eight bits to the in-sync bit error count. The in-sync figures end up inflated by thousands of errors that belong to a lost line. Only the errors up to the point where the checker lost its reference should count as in-sync errors. Separately, a pass that ends inside a burst should not be able to find sync.

Today `CheckPiece` adds the piece's whole error sum to `i64SBitErrorCount` whenever `ctx.bInSync` is set, and `CheckReceivedData` totals those sums as the pass's in-sync errors. `uMismatchCount` carries the checker's run of wrong bytes across pieces. Once that run exceeds the PRBS register length, the checker is hunting and each rejected byte shows up as eight errors. None of those should be charged to the line in sync. The pass itself declares the loss once it is done, so I want to cut the count short rather than declare the loss mid-piece.

My plan is to record `uMismatchCount` before the piece, and, after checking, walk the per-byte errors to sum only until the run passes the register limit. If the run was already past the limit when the piece began, the share is zero. If it never passes the limit, the whole sum counts. Multi-drop and non-PRBS patterns keep the whole sum. `BitErrorCount` still takes everything.

For the sync side I want a run of trailing clean bytes, `uInStepRun`. It extends across clean pieces, saturating at `UINT32_MAX`, and otherwise resets to the clean tail of the piece. The sample then asks whether the register holds the pattern before it finds sync.

The tests should pin these behaviours down. With the fixture's register of 11, a stream inverted from byte 1000 on, checked in sync, gives exactly 12×8 in-sync errors, while the total count still exceeds 4900×8. For the run, a burst split across two passes leaves it at zero after both. After the burst, the first few bytes go to refilling the register, so the run lands within three of the piece size but below it. A further clean 5000 bytes adds exactly 5000.